Several lines in the C++ sources run well past the project's line-length limit. Examples are the entries in the kServices table for BrasilAPI, ReceitaWS and CNPJá, one logged_failure call, and a one-line field overload. They are hard to read and review side by side, and they probably trip the formatter check. The lines should be wrapped to fit the limit. No data or behaviour should change.

The kServices array holds one aggregate initializer per service: id, display name, environment variable, default URL, a flag, the method, another flag, the time-out, the headers and a final flag. The Casa dos Dados entry is already spread over several lines. The BrasilAPI, ReceitaWS and CNPJá entries each sit on one long line. I keep every initializer in the same order with the same values, including the empty {} header lists, the 0 time-outs and CNPJá's trailing false. I only break each line after a comma and indent the continuation one column past the opening brace, as the Casa dos Dados entry does. Reordering fields or switching to designated initializers would read better, but it would be more than a formatting change, so I leave that alone.

The same overlong-line problem exists in other files. The buscar_cnpj_por_nome lambda argument moves to its own line, and the const char* field overload gets a body block. In decode_json I also read PyBytes_GET_SIZE once into a Py_ssize_t n and use it for both the string_view and PyUnicode_DecodeUTF8. The value is the same, so this is equivalent. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to reformat.